The `check` command mixes languages and encodings. Its `--lang` option sets the report's language only after the project is loaded, so any message printed while loading still follows the settings. The text report also quotes the project's own texts as raw UTF-8 and writes everything with a plain `fputs`, which can come out garbled on a console that is not UTF-8. I want `--lang` to govern every line the command prints, including load errors, and the help text should say so. The text report should show quoted texts the way the console displays them. JSON output must stay UTF-8.

Today `runCheck` loads the studio through `StudioWithProject` with only the project and the home. If loading fails, `reportFailure` speaks in whatever language is current. `applyLanguage` runs only after a successful load. The options set `userTextToUtf8` to `TextAsUtf8` no matter the output, and the rendered text goes to stdout with `fputs`. So a Chinese project shown on a non-UTF-8 console is quoted in the wrong encoding. A failed load under `--lang en` may also still speak the settings' language. The build and project commands are moving the same way, so check should follow that shared route rather than get its own fix.

The plan is to call `SetReportLanguage(LanguageOption(options.lang))` before anything can fail. Then I pass `options.lang` into `StudioWithProject` so the studio starts up in that language, probably instead of patching it afterwards with `applyLanguage`. Once the studio is loaded I switch the report language to `(*studio)->language()`, so that when no `--lang` is given the settings decide. For user text I choose by output. JSON is UTF-8 whatever the console, so it keeps `TextAsUtf8`, and `RenderReportJson` keeps it too. The text report uses `ConsoleText`. Both are wrapped in `TextToUtf8`, probably because the field wants that type. Printing goes through `Print`, which should handle console encoding the same way the build log does. The hand-written `IsMember` check gives way to the shared `addLanguageOption`, with help text that says it covers messages as well.

Tests should pin down three things. Under `--lang en` (or `zh`), a load failure is printed in that language. JSON output stays byte-for-byte UTF-8. The exit status stays unchanged: failure when there are errors or warnings.